The sources do not match the project's formatter settings. Many wrapped calls and declarations would fit on one line at the current column width, and a few test lines run past it. A formatting check would flag these files, and every later edit drags in unrelated whitespace changes. The whole tree should be brought in line with the formatter, with no change in behaviour.

In the concurrent-writers registry test, two statements are longer than the formatter's line width. One is the RegSetValueEx call inside the child loop, which ends with `4) != 0`. The other is the ASSERT_EQ around RegQueryValueEx in the parent's check loop, which ends with `, 0)` and the streamed `<< nChild << "/" << i`. Most other files have the opposite problem: declarations and calls are wrapped early although they now fit on one line. This is the same cleanup seen from the other side. I will accept whatever the formatter produces here. It moves the trailing size argument and the expected value onto continuation lines, aligned under the opening parenthesis.

I could make the break less awkward by hand, for example by pulling ValueName(nChild, i) or the byte count into a local. I won't. That would be a real edit mixed into a mechanical one, and a later formatter run could undo it. Nothing changes in meaning: the arguments, the early return false, and the failure message stay as they are. No new test is needed. The existing suite should behave the same, and the only extra check is that the formatter reports nothing left to change.